Whenever the settings dialog is saved, the main window resets its sort, list mode, tool bar and status bar to whatever the stored settings say. That happens even when the user never touched those values on the View page. So a sort the user clicked on a column header, which is only kept for the next start if the user chooses so, is thrown away just by opening Settings and pressing OK. The window should keep its current sort, list mode and bars through OK or Cancel, and take only the values the user actually changed on the View page.

Right now WindowCommands::ApplyViewSettings takes no arguments and applies everything. It switches the tree or flat view and calls SetListMode with view.listViewMode. It re-sorts when savedSort differs from the list's current sort column or when the ascending flag differs. It sets alternate rows, watermark and full row select, calls UpdateStatusBarVisibility on the frame, and sets the tool bar view. The settings dialog's View page runs this command on save, so every save forces the stored sort, list mode and bars onto the window. The window can legitimately differ from the settings: a header click changes the sort without necessarily persisting it. So this blanket apply is the cause.

The page is the only place that knows what the user changed. I want it to report that as a small value, ViewPageChanges, with sort, listMode, toolbar and statusBar flags. WindowCommands then applies each of those four parts only when its flag is set. I leave alternate rows, watermark and full row select applied unconditionally. The window always shows those exactly as stored, so reapplying them is harmless. The tree/flat switch also stays as it is. I could have the window compare its state against the settings instead, but that can't tell "the user changed this on the page" from "the window drifted on purpose". Only the page can answer that.

Other callers still issue ECommand::ApplyViewSettings with no parameter, probably after a settings reset or at start-up, and they need the old full behaviour. So the plain command becomes a lambda passing ViewPageChanges::All(). A parameter command registered on the same ECommand takes the changes. SettingsCommands builds the Configuration dialog with a callback that runs the parameter command. ViewPage's constructor takes a function of const ViewPageChanges&, and the page gains LoadAll to snapshot what it shows. SaveAll then compares against that snapshot and takes a fresh one after saving, so a second save doesn't report the same change again.

There are edge cases. Changing a value and changing it back must report nothing. Cancel must not apply at all. The "compare with the rows as they are" logic inside the sort branch stays, because after a reset the settings may name the default sort while the rows are in the user's order. With changes.sort set it still must re-sort correctly.

Tests should pin down two things. At the page level, each save reports exactly the fields changed since load or the last save: nothing, one of each, all four, and a change that is reverted. The values the window always shows as stored should report no change. At the application level, drive the real dialog: click a header to sort, open Settings, press OK or Cancel. The list order and tool bar band visibility must be unchanged. Then change the sort or a bar on the page and check that the window follows.